Adding an audio track and duplicating one each build the new track's row by hand: the thumbnail with its drop shadow, the two player-refresh observers, and the lane with its region, percentages and hidden-mouse state. The two copies already differ in small ways, such as the order of steps and which view they name, and any fix to one must be repeated in the other. A duplicated track should get exactly the same row setup as a freshly added one, defined once, so the two paths cannot drift apart and future changes land in both.

Today `duplicateAudioFileAtIndex` builds the row inline. It creates a `MusicView` in the left column with `colorType` 0, `acceptsDraggedMedia` on and `audioController` set, and gives it a black `QGraphicsDropShadowEffect` with offset (0, 4) and blur 6. It registers observers for "updatePlayerWithComposition" and "updatePlayerWithoutUpdate", each holding a `weak_ptr` so that a destroyed track is skipped. Then it makes an `AudioDrawingView` as wide as `trackRatio` times the audio view's width. It sets `drawingBezierPath` from `regionPath` over the smaller of lane width and view width, inset 10 at the top and 20 in height. When the width is positive it derives `audioOriginInPercent` and `audioDurationInPercent` from the path bounds. It turns mouse events off on the lane and the view, calls `layoutTrackViews`, shows everything and repaints. `addAudioFileWithAsset` repeats nearly all of this.

The problem is duplication rather than a single broken line. The copies already disagree in detail. The add path sets `oldBounds` before the ratio while the duplicate sets it after the path, and one names `ui.audioView` while the other names `area`. They are one conceptual operation kept in two places. I want three members on the controller, since these pieces are separable. One makes the thumbnail. One wires the two refresh observers from a shared pointer, so the weak capture stays inside. One adds the lane at an index and returns it, so the add path can still set `loadingProgress` to 0 afterwards. A single "build the whole row" function would be tempting, but the callers differ around the edges. Duplicate calls `setupThumbnailActions` and creates its labels with `tracklist::makeTrackLabel`. Add creates labels with `trackLabel` and sets a tooltip. Keeping the labels and those extras at the call sites avoids flags.

Some edge cases need care. The lane code sets `thumbnail->viewIndex`. Because the lane helper takes only the track and index, it has to reach the thumbnail through `track.imageView`. Both callers assign `imageView` before adding the lane, and that order must hold. The zero-width guard on the percentages has to stay, or a track with a zero ratio would divide by zero. I also need to check that `area` in the add path and `ui.audioView` are the same widget, since the helper can use only one. The final show-and-repaint of the meter, labels and thumbnail must still happen inside the helper, because duplicate relies on it. The header comment promises the row comes back shown with mouse events off.

Beyond this file, the declarations go in the header next to `layoutTrackViews`, and the bodies go wherever the add path's helpers live. The `QGraphicsDropShadowEffect` include moves with the thumbnail code and is no longer needed here. The add path also takes a small time-text helper in place of its inline format string. Its leftover `weak` local should be checked for remaining uses.

A test should duplicate a track and compare it with a freshly added one. The thumbnail should carry the same shadow settings. The lane's geometry, `viewIndex` and region-derived percentages should match the add path's for the same ratio. Mouse events should be off on the lane and view right after creation. Posting either notification should trigger the matching refresh, and posting it after the track is destroyed should do nothing.